Two TIFF test files each define their own identical helper that sets the reader's work limit for one test and restores the old value afterwards. The duplicates can drift apart. The helper should be defined once and shared by both test files.

Each of the two test files has an anonymous-namespace class, WorkLimit. Its constructor saves codecs::TiffWorkBytes(), then calls codecs::SetTiffWorkBytes with the requested byte count. Its destructor restores the saved value. It cannot be copied or assigned. The two copies match exactly, so a fix to one, or a new test file that needs the same guard, means copying code by hand. I'll move the class into a shared header, TiffWorkLimit.h, and have both files include it next to TestImages.h. Both files already include the codecs header, but the new header should include it too so it can stand alone.

The class now lives in a header included by several translation units. So I won't leave it in an unnamed namespace. I'll put it in a named namespace, probably testimg, which both files already pull in with using, so WorkLimit still resolves unqualified. I'll keep the definition header-only, since inline member functions are fine across units. Other test files may have their own copy that should switch over too, which is worth a grep. There is no behaviour to test beyond both suites still building and passing. The restore-on-exit behaviour is what their existing limit tests already depend on.